Saving a drawing to DXF always writes through one fixed temporary beside the target, the target's name with ".part" appended. When two processes save the same drawing at once, they write into that same file and can produce a corrupted result. Each save should use a temporary of its own. Also, the failure message should still show the path when its bytes are not valid UTF-8.

Today WriteDxfFile builds the temporary name as path + ".part" and opens it with fopen in "wb" mode. It writes the whole drawing there, then renames it over the target so that a failed save never leaves half a drawing under the real name. That rename keeps a single save sound, but the temporary name is shared. Two concurrent saves of the same path truncate and interleave writes into one file, and whichever renames first moves mixed content into place. The fix is to give every save a unique temporary. I'll use a CreateUniqueFile helper from HostFiles.h, called with the path and the ".part" suffix, which returns a descriptor and fills in the name it chose. I wrap the descriptor with fdopen so the Writer keeps working on a FILE*. Appending a pid or counter by hand would be the obvious alternative, but it still races between picking a name and opening it. I'm assuming the helper creates the file exclusively; I still need to check that.

There are two edge cases. If fdopen fails, I close the descriptor myself so it doesn't leak. If creating the file fails, part stays empty, so the cleanup must skip remove() and not delete some unrelated file. The error text switches from Utf8ToWide to BytesToWide, matching the other path messages, so paths whose bytes aren't UTF-8 still show up. A test should run two saves of one path at once and check that the final file is one whole drawing. It should also check that no temporary is left behind after either a success or a failed rename.